When a long job such as a join shows its progress on a terminal, the progress line can be wider than the terminal. It then wraps, and each update piles up new rows instead of rewriting one line. The progress line should always fit on a single row of the terminal, whatever its width.

Avanzamento::Mostra builds the text with Riga and writes "\r" plus that text, then pads with spaces to cover what is left of a longer earlier line (tracked in Scritti). If the text is at least as wide as the terminal, it wraps. "\r" then only returns to the start of the last wrapped row, so the earlier rows stay on screen and the display fills with fragments. I want to ask the terminal its width with ioctl TIOCGWINSZ on STDERR_FILENO and cut the line to ws_col − 1 characters. The spare column is there because writing the last column can leave the cursor waiting to wrap. I could also shorten inside Riga, but cutting at the write keeps Riga free of terminal details.

Edge cases: if the ioctl fails, or reports a width of 0 or 1, I leave the line untouched. The ws_col − 1 arithmetic is unsigned, so the ws_col > 1 guard keeps it from underflowing. Padding with spaces to Scritti could still wrap if the terminal shrinks while running, which I accept. The end-to-end test should run script with "stty cols 50" and check that every segment between carriage returns is under 50 characters.